When recording with the sound meter on, the progress line warns of clipping only while it is on screen. Each second's line overwrites the one before, so a brief clip partway through a long take is gone by the time recording stops, and the user can't tell afterwards that the sound hit full scale. After recording ends, the command should say whether clipping happened, in how many of the metered seconds, and when it first happened.

In Record's polling loop, each refresh calls meter->Take(), passes the result straight to SoundText, and prints the progress line with a carriage return. Nothing remembers the reading. So the clipping warning, which the test expects as "CLIP" in the line, survives only until the next refresh redraws the line. When the loop exits we have no record that clipping ever happened. That is the whole cause: the reading is thrown away once it is printed.

I'll keep the reading in a local and count from it before formatting. Take returns an optional. I'll count a metered second only when it holds a value, so the total reflects seconds that were really measured and not every refresh. A second counts as clipped if any entry in reading->clipped is true, which covers any channel. The first time that happens I store elapsed as the first clip time. I'm not adding a flag to carry this into ProgressLine, because the summary belongs after the loop. There I print one Note, and only if something clipped. It goes after the closing newline on a tty, so it doesn't land on the progress line. A clean recording prints nothing extra.

Edge cases. With no meter the counters stay at zero and no note is printed. A refresh with no reading doesn't count toward either total. firstClipAt is in whole seconds, the same unit the progress line uses. The sound-meter test should check that the note appears exactly when the tone is at 0 dBFS and is missing for the quieter levels, along with the existing per-line CLIP check.